When a beta variate lies very close to 1, computing 1 - x afterwards cancels most of its digits. This distorts the F draws built from that variate, for example with numdf of 2e7, where the beta lies within 1e-5 of 1. Users need the beta generator to also return an accurate complement of each draw. That value must come from the same draw: the same variate bit for bit and the same uniforms consumed as the plain beta. The test suite has to pin this behaviour down.

Today rv_beta only returns x, so callers such as rand_f form 1 - b themselves. That difference is exact, but once b is within about 2^-10 of 1 it mostly reflects b's own rounding of up to 2^-54. The generator's cases can form the distance from 1 as a quantity of their own instead, for instance the y = (1 - t)·pow(...) term in the switching algorithm. The header now declares rv_beta_rest, which writes that complement into *rest, and rv_beta simply forwards with a null pointer. I want a test in this beta test file that holds the new entry point to its promises.

The test compares two identically seeded streams (seed 7), one calling rv_beta and one calling rv_beta_rest, across 200 draws per shape pair. It asserts the variates are bit-identical. Afterwards it checks that the next uniform from each stream matches, which shows both consumed the same count. Shapes cover small and unit parameters and both orderings. They also include shape 1e9, which puts every variate within 2^-20 of 1; I flag those cases and assert it, so they really exercise the cancelling regime.

For the complement I compare against 1 - x with a tolerance of 2^-53 plus 1e-14 relative. That bound is loose enough to absorb x's rounding near 1, where 1 - x keeps only its last digits. The exact law there is left to the F draws' test, which now uses rv_beta_rest's complement. I also require rest to be strictly positive, since rand_f divides by it.